When a bitmap update only covers a small rectangle, the display still does work for the whole picture. The terminal controller rewrites every cell even when only a few pixels changed. Only the cells inside the sent rectangle should be compared and rewritten. The test controller's pixel copy should stay correct at the picture's edges and handle the rectangle a whole row at a time.

The terminal display now compares and copies only the rows of the sent rectangle, then repaints just those cells. So I want TVirtualController::SendBitmap, which the tests check against, to work on that rectangle row by row as well. Today it runs a nested loop: for each y from Y1 to Y2 below the clipped height, and each x from X1 to X2 below the clipped width, it copies one pixel. I will work out the run length once. It is min(X2, width - 1) - X1 + 1, where width is already the smaller of the bitmap width and GraphicWidth. Each row then becomes a single std::copy from Scan into fPixels.

The old loop quietly did nothing when X1 >= width or X1 > X2. A run length computed in unsigned arithmetic would wrap in those cases, so both need an explicit early return before the subtraction. That also covers a width of zero. fBitmapsSent must still record the bitmap before that return. The y bounds stay as they are. A test should pin down three things. A rectangle reaching past the right edge is cut to the picture. An empty or inverted rectangle leaves the pixels untouched but is still recorded. Rows outside Y1..Y2 stay as they were.